The lx2-emulator binary's --help and --version do not handle a standard output that cannot be written, such as /dev/full. The main kelda tool already reports this and fails. The emulator should answer the same way, printing a clear error on stderr and exiting with status 1, so scripts can detect the failure.

The test loops over each option and runs kelda against a broken standard output. It expects the exact message "kelda: standard output cannot be written: %1", where the reason is either "Bad file descriptor" for a closed stdout or "No space left on device". The emulator probably writes its help and version text and exits 0 even when the write fails. The fix belongs in the emulator's option handling: after printing, flush stdout, check for an error, print "lx2-emulator: standard output cannot be written: <strerror>" and exit 1. Keeping the same wording as kelda's message, with the program name as the only difference, keeps the two tools consistent.

In the same loop I add a check on the emulator. It runs with the same environment and with stdout redirected to /dev/full. It must finish within 60000 ms, exit normally with code 1, and print exactly the ENOSPC message on stderr. I check only the /dev/full case and not a closed stdout, which keeps the test simple. If the exit status is wrong, the failure message shows the option and the captured stderr.